With quality on, the random name modes build a given name from two characters that are each good on their own, but the pair often reads badly as a name (浩华, 轩荣). Those modes should draw two-character given names whole from a list that native parents have reviewed, so every suggested name reads well as a whole.

Today the character-facts header only answers questions about a single character: FactsOf gives its facts and StandardFormOf gives its standard form. Nothing describes a pair, so the generator can only pick characters one by one. The reviewed names in data/given_names.tsv probably come through the generated tables as rows of first character, second character and a lean. I want to expose them here as a GivenName struct holding the two code points and a Lean, where Neutral fits a boy and a girl. I will return them as a span in file order. The rows are built once into a static vector, and rows whose first character is zero are skipped.

The header needs <span>. The header stays free of pool logic. On the generator side, ChooseGivenNames drops any name whose characters are not in the mode's pools and splits the rest by lean. Tests should check that the span keeps file order and leaves out empty rows. They should also check that a Neutral name shows up in both the boy list and the girl list.